The program's memory grows with every video played and with every heavy step, such as reports or snapshots. Freed memory should go back to the system after these too. The end-to-end recording-to-player test must still show that leaving a video for the album gives memory back, without depending on an exact release count.

Today the test reads `hub().player_memory()` as a const reference and expects `releases()` to become exactly `releases + 1` once the album opens and playback stops. The accessor is changing to return a pointer, because the window's video player has to hand itself to `PlayerMemory` where it is made; the `PlayerMemory` is also published to QML as `player_memory`. So every call site changes from `.` to `->`.

The exact count is the bigger problem. Releases will also start after any toast or opened-file outcome sent to the UI, through `step_ended`. The release now runs on its own thread pool and is counted later, in a queued callback. A toast or another step near the album switch can therefore add one more release, or several triggers can merge into one through the settle timer. I can't predict the exact number. What the test should pin down is that at least one more release happens within the timeout after the video is let go, so I assert `releases() > releases` with `QTRY_VERIFY_WITH_TIMEOUT`.